Several sources in the UI layer no longer match the project's formatter style. The gesture detector state has over-long lines, hand-aligned initializer lists and lambdas tucked inside designated initializers. Similar drift appears in selectable text, listenable builder, the gesture binding, element, listener, wrap and animated cross-fade. Running the formatter locally therefore rewrites files nobody meant to touch, which buries real edits in noise and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The gesture detector state works as intended. It builds a Listener whose pointer-down handler feeds every live recogniser and whose pan-zoom start handler forwards to the scale recogniser. It also syncs tap, double-tap, long-press, drag and scale recognisers from the widget's props. The trouble is purely layout. Several statements are laid out by hand rather than the way the formatter would write them. One is the ternary that picks deferToChild or translucent when no behavior is given. Another is the long boolean chain that decides whether a tap recogniser is needed. Others are the secondary and tertiary long-press callback aggregates and the parameter list of the syncDrag lambda. The onPointerPanZoomStart lambda sits directly after its designator, where the formatter wants it on its own indented line.

The cause is probably that these spots were edited or pasted without the formatter being run afterwards. The same happened in the neighbouring files. Examples include a one-line createState in ListenableBuilder and AnimatedCrossFade that is too long, the one-line takeChild body in Element, and a trailing comment in GestureBinding that is out of column with the one above it. There is also a single-line if in SelectableText's key handler that runs long, and brace lists in Listener's callbacksOf and Wrap's configOf that are aligned in a way the formatter would not choose.

I want to run the project's formatter configuration over the affected files and keep its output as is. I don't want to hand-tune each spot or wrap regions in formatter-off markers. Hand-tuning would drift again the next time someone runs the tool. Suppression markers would only hide the mismatch and spread exceptions through the code. Treating the formatter as the source of truth keeps the whole tree stable under repeated runs. That is the real goal, since it stops unrelated churn from showing up in future reviews.

Because the work is whitespace and line breaks only, I have to be careful that nothing semantic moves. The braced initializer lists for LongPressGestureRecognizer::Callbacks are positional, so their element order must come through untouched. The same goes for the Wrap config and the Listener callbacks. The reflowed lines only change how they wrap and pad. The designated initializers in the Listener, Focus and GestureDetector props have to keep their declared order. The comments inside the SelectableText gesture props and the AnimatedCrossFade stack children must stay attached to the entries they describe. The comment in addPointer about recognisers rebuilding the widget keeps its place above the array.

Beyond the gesture detector state, the same pass covers the other files that drifted: selectable text, listenable builder, the gesture binding header, element, listener, wrap and the animated cross-fade. Those edits are also layout-only. Other sources may need the same treatment, and I should run the formatter across the whole UI directory to check, not only the files I already know about.

No new behavioural test makes sense here, because behaviour must not change. What pins the change down is that the build and the existing gesture, selection and layout tests still pass. A second run of the formatter over these files must then produce no edits at all. A format check in CI, if the project has one or adds one, would keep it that way.